pylocheck already accepts --version, but its usage line does not list it, so users never learn the option exists. The usage line should advertise --version. The version printed should also come from the project-wide version, so pylocheck reports the same number as the rest of the suite.

Today `run` handles `--version` only when it is the sole argument. It prints "pylocheck " followed by `PYLOCHECK_VERSION`, which is a version macro specific to this tool. `kUsage`, which `--help` and the error paths print, stops at `--help`, so the option is undocumented. I want one version source shared across the project. That way the checker and the main tool cannot drift apart. So I include `pylo_version.h` and print `PYLO_VERSION`. I don't keep a tool-local macro that would have to be kept in sync by hand. Whether `PYLOCHECK_VERSION` is still defined or used anywhere else needs a look.

Appending " | --version" makes the usage string longer, so I split the literal across two lines. Every expected usage string in the check-tool tests has to change with it. That covers help, no arguments, unknown option and the missing-file cases. The version case should compare against `PYLO_VERSION`, which means the test also needs the header. The tests should pin the exact usage text and show that `--version` exits with `kCheckClean` and writes nothing to stderr.